Several places in the code keep their own copy of the same retry-on-interrupt write loop, and many internal checks end in a bare abort that gives no hint which assumption failed. The terminal restore code is one of them. Writing should come from one shared routine, and each broken invariant should say plainly what it expected. Duplicates drift apart, and silent aborts are hard to diagnose.

This file holds the terminal state that gets put back on exit or on a signal. It has a private writeAll that loops over ::write, retries on EINTR, and gives up quietly on an error or a zero-byte write. restoreTerminal uses it to send the saved restore bytes when output is held. holdTerminalOutput calls std::abort() when the restore bytes are longer than the fixed buffer. The same write loop also exists in the drive's flushWrites and in a small reporting main. I am moving them all onto one shared writeAll that takes a std::string_view and returns whether it succeeded. Each bare abort becomes a verify or verifyNotReached call that states the invariant in words.

Here I wrap the stored buffer and its length in a std::string_view and ignore the result, because a failed restore write cannot be reported anyway. A zero restoreLength just writes nothing. restoreTerminal probably runs from the restoreAndRaise signal path. I still need to confirm that the shared writeAll and the verify failure path only do signal-safe work: no allocation and no stdio. A test should check two things: the held restore bytes reach the fd in full, and an oversized restore sequence still ends the program, now with the new message.